When a run meets pieces from an earlier conversion, the program silently applies whatever option is stored, which is replace by default. Users want to be asked once per run instead, and to be able to set ask, replace or keep both in the options dialog.

Today OptionValues::existingSet holds kExistingReplace, kExistingKeep or kExistingSkip, defaults to replace, and any other value is treated as replace. So a fresh install overwrites older piece sets without a word. I want a fourth value, kExistingAsk, and I want it to be the default so that new users get the question. The window can then ask once per run and hand the answer to start() as an optional override. That is better than writing the answer back into the options, which would turn a one-time choice into a lasting setting.

The comment on the field has to explain that "ask" is handled by the window and that a run given any other value still replaces. Because the default moves, every expected options.ini text in the tests but the round-trip one now ends with a ninth line, "3". The parse test should show that a file without that line reads as kExistingAsk and that 0 and 1 read back as stored. The dialog's combo box has no Skip entry, so a stored skip value leaves the box unselected, and OK has to keep that stored value rather than overwrite it.